Creating a sparse file of a given size is written out twice in the test support code: once inside the scratch directory's file helper and once as a local helper in a load-target test. I want a single shared helper that reports failure, so both places stop duplicating the open-and-truncate logic.

Today scratch_dir::make_file opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls ftruncate to the requested size, and aborts if either step fails. A test file has its own make_file_at doing the same open and truncate, but it reports problems through gtest assertions. I'll pull the shared steps into a free function in the support file, declared in its header, that returns false when the open or the ftruncate fails. It returns a bool instead of aborting or asserting so that each caller keeps its own way of failing: make_file still aborts, and the test wraps the call in ASSERT_TRUE with the path.

The descriptor has to be closed even when ftruncate fails, so I'll record the result before calling close. The header comment should say that the file is created or emptied and left sparse. After that, make_file_at can be deleted from the test and its one call in the full-file-system test switched to the new helper. The existing tests are enough to cover this.